Every command, including the imported showParameterSheet, returns the same "done" result whether it finished, was refused, or stopped because the active workbook is not an appraisal workbook. Callers cannot tell these apart. Commands should say honestly how they ended, and why when they did not finish.

Today showParameterSheet in the imported namespace returns core::Outcome::Done in two places. One is after the welcome message box, when the work is finished. The other is when core::passesMarkerCheck fails for Marker::Message, which is an early exit that does nothing to the workbook. A caller sees success in both cases. The project is replacing the bare enumerator with factory functions, so the enumerator probably goes away and this file has to follow either way.

The marker-check exit should return core::notAppraisalWorkbook(), the shared result the other commands use for the same gate. That keeps the reason worded in one place instead of each command writing its own refusal text. The normal end should return core::Outcome::done(). Between those two points the body is untouched, and the screen updating is still switched off twice, so nothing else in the body changes.

A test should pin two things. On a workbook without the marker, the result must carry the not-appraisal-workbook reason. On a marked workbook, the result must be done.